The exhaustive test's check that each solver agrees with brute force stops at the first disagreement. If solve() gets a board wrong, the pairing and move searches are never tried on that board, so a failure does not show whether one solver or all three are off. That board is also left out of the won and lost tally. When a board fails, every solver should still be checked on it, each failure should be labelled with the solver that gave it, and every board should be counted.

In expectSolverAgrees, the brute-force verdict from ExhaustiveSearch becomes an expected Verdict. Then solve(), PairingSearch and MoveSearch are each compared to it with ASSERT_EQ. ASSERT_EQ returns from the helper on failure, so one wrong verdict from solve() skips both searches. The won/lost increment sits at the very end, so it is skipped too. solve()'s check also has no label, unlike "by pairings" and "by moves". The caller probably uses the counts to make sure both outcomes come up, and an early return throws them off.

I'll move the tally to right after the brute-force answer, so the board counts whatever happens next. The three checks have the same shape: a verdict, a move list, and a label. I'll put that in one local lambda that uses EXPECT_EQ for the verdict and EXPECT_TRUE for replayClears when the board can be won, with the label streamed onto both. solve() gets the label "by solve()". Using EXPECT instead of ASSERT means a wrong verdict on a winnable board also reports a failed replay. That adds a second, related message and is easy to read. The ASSERT on FaceGroups::gather returning Pairs stays, because the pairing search depends on that shape. Nothing after it makes sense if it fails. The two SearchLimits can be declared together.

The same moves vector is still passed to both searches, as it is now. I haven't checked whether MoveSearch::run clears it first, so that is worth a look. To test the change, I'd make one solver disagree on purpose and check that all three labelled results are reported and the board is still counted.